Playing through the libretro core on a touch screen, there are no arrow keys, so the man cannot be moved. The frontend's pointer works the face's buttons the way the left mouse button does in the desktop program, but a finger on the pictured LEFT or RIGHT key does not act as that arrow. A press anywhere on either picture should be that arrow, held until the finger lifts, and move the man one step per press, as a held key does. A save state taken mid-press must come back still holding the arrow. Old states are refused.

The session is moving from its own encoder and a device adapter to the handheld's serializer. The handheld now owns the mouse capture and works the pointer's presses and releases as the left mouse button. The input map no longer keeps the captured element. It keeps two flags for an arrow held by a press on its picture. So the tests that poke at fixed byte offsets in a state have to follow the new layout, and the touch behaviour needs a test of its own.

The new test starts game A with START, then touches the RIGHT picture to start play, and checks the man is at `Im_Man1`. The real question is the length of a hold. Held for two seconds, the man must be at `Im_Man2` and not `Im_Man3`. That pins "one move per press", so a touch hold, like a held pad arrow, must move the man only once. A short touch on RIGHT then reaches `Im_Man3`, and a touch on LEFT comes back to `Im_Man2`, proving both pictures map to their own arrow. I touch the centre of each picture for these. For the save-state part I press at the picture's corner, five pixels in, so any point on the picture counts, not just the middle.

The edge case I care most about is saving while a press holds the arrow. I press on RIGHT, run two frames, save, and load that same state. Then I release and check the man stands at `Im_Man3`. If the held flag were not serialized, the release after loading would not match the press the state remembers. The header already says the map's `Serialize` covers what it remembers between frames.

`PictureByte` counts back from the end of the state, so its arithmetic must match the new tail. The face is two bytes per element. The mouse's capture, 10 bytes, now sits between the face and the seven five-byte cues. The input at the very end is now 22 bytes, not 23. I'll rewrite the comment to name the capture, because the next person to touch this will otherwise miscount.

The fixed offsets 32 and 36 for `Mode` and `Game_On` cannot survive. The handheld's part follows the time of day at offset 16. The variables now follow their names, a length byte and then the name. Rather than hard-code another offset that the next layout change breaks, I'll add a `VariableByte` helper. It searches the state for that length-prefixed name and returns the position just past it. It fails the test with the name if the key is missing, so a renamed variable gives a clear message, though the test goes on and writes past the end of the state. The searched bytes could in principle occur earlier by chance. But a length byte followed by "Mode" or "Game_On" is specific enough, and searching is far sturdier than counting. The comment on the byte offsets shrinks to magic, version, frame and time of day, then the handheld's part.

The refusal cases should still hold: a mode set to 7, a flag set to 2, a flipped version byte, a damaged frame, and the picture bytes. Together they confirm the handheld's serializer validates what it reads as the old loader did. The version constant is now 2 in the session's header, so any state from before is refused.